The calculator's --form option reads `key = value` files with its own parser. A saved flight file holds the same 27 form keys first, yet it cannot be given to the calculator. --form should accept a saved flight, or "-" for standard input. Its errors should say the file, the line and the key, the same way the flight file reader says them.

Today the header declares its own CalcKey, a name and an optional FormField, along with FindKey and KeyOf. The calculator's source carries a whole line reader: Trim, ReadLine with a 4096-byte limit, quote stripping, and duplicate tracking in a map. A saved flight starts with the same keys, so this is a second copy of the format. Rather than teach that copy about the extra flight keys, I want the calculator to read through the flight file's own reader. In the header, CalcKey becomes an alias of flightfile::FlightKey and KeyOf comes from flightfile. FindKey stays, and it still returns null for the keys that only a flight file holds: purpose, zone, information and note are read but not computed. Quote moves from files to text, so the calculator's source and file_writer need the new include, and file_writer the new namespace.

The messages change, and the calc test has to pin them. A bad value now reads ":1: scale: 'x' is not accepted" instead of "--scale: 'x'". A Latin-1 byte is now reported as "the text is not UTF-8". Some things should stay as they are, and a test should hold them: the 4096-character limit on a line, /dev/zero, a directory, and a duplicate key naming its first line.